When a text cell contains something shaped like `_x0041_` (underscore, x, four hex digits, underscore), the exported xlsx file does not read back with that text. Spreadsheet readers treat the pattern as an escaped character and show that character instead. The export should write such text so that it reads back exactly as entered, because otherwise cell contents get silently corrupted.

Right now the writer hands `value.toString()` as UTF-8 straight to `worksheet_write_string` for `ValueKind::Text`. The xlsx format treats `_xHHHH_` inside string content as an escape for a character code. So a literal `_x0041_` in a cell comes back as "A" when the file is opened. The standard fix is to escape the leading underscore itself as `_x005F_`. The literal then becomes `_x005F_x0041_`, and a reader decodes that back to `_x0041_`. I will handle this with a small helper applied only to text values. Numbers and booleans don't pass through string content, so they need no change.

The helper returns the input untouched when it contains no "_x", which keeps the common case cheap. Otherwise, for each underscore followed by 'x', four characters and a closing underscore at i+6, it checks whether those four are ASCII hex digits. If they are, it appends "x005F_" after the underscore. I restrict the test to code units below 128 because `isxdigit` should only see ASCII, and that also needs `<cctype>`. Uppercase and lowercase hex digits both count. Overlapping patterns such as `_x0041_x0042_` matter: the closing underscore of the first can open the second. Both get escaped because I scan every index. I still need to check whether the library escapes this pattern on its own, since double escaping would be wrong. Tests should round-trip `_x0041_`, mixed case, overlapping, a too-short `_x12_`, non-hex digits, and text ending near the boundary.